Several test files each carry their own copy of the code that loads a board fixture from the test data directory and stops the run when the file is missing. The copies go by different names and can drift apart. The tests should share one loader so that fixture loading behaves the same everywhere, and the line formatting should be tidied while these files are open.

In this file, `fixture(name)` opens `ORIVOX_TEST_DATA "/boards/"` plus the name with a QFile, calls qFatal with "missing fixture" if the file will not open, and returns readAll. The same body appears in the settings-block test as `boardFixture`, in the main-window test as `fixture`, and inside the interchange test's `fixture`, which then hands the bytes to `boardfile::read`. I will move that body into a shared support header, `support/Fixtures.h`, as `boardFixture`, and have each file call it. I am keeping the local `fixture` wrappers here and in the main-window test because they have many call sites. The settings test already uses the name `boardFixture`, so there I can drop its local copy and its callers stay as they are.

Behaviour must not change: same path, same fatal message, same bytes. The existing fixture-driven tests already check that. I am also rewrapping one over-long `newRow` line to the formatter's column limit. That is only formatting, and the row's data and expected value stay the same.